Closing the plugin instance, as a host does when it closes a project, while tracks are recording, right after STOP, or while a take's render or take file is stuck on a disk that stopped answering, can lose recorded audio. Pending takes are dropped, and a take file cut short takes its input with it. Destruction can also block behind a render that touches the disk. Closing should never wait on the disk and should lose nothing: every take should end up in the recordings folder, either as a whole take file or as its input kept beside the take files as "Take N.wav", with no partial file left under a take's name.

Today `abandonTakeRenders()` raises the anchor's `closing` flag, then clears `recorder` under the anchor's lock. The render job takes that same lock for the whole of `runTakeRenderJob`. That covers `allocateTakeFile()`, which touches the disk, and `TakeMerger::merge` over the recorder's `clip`. So the destroying thread can sit on the lock for as long as a stalled disk holds the render. The `ready` predicate also fires on `closing`, so waiting jobs run early. When the file is not stopped or `shouldAbort()` is true, they just `removeSession` and return. The file-writer lambda does the same when `shouldAbortWriting()` is true. In both cases the recorded input is simply let go.

I want a close that keeps everything and waits for nothing. The job should own what it needs: the session, the allocator, a file-writer poster and its abort check, the render thread's stop check, and the posted track. I'll bundle these in a `TakeJob`. It should reach the recorder only through a short `withRecorder` call for bookkeeping (`removeSession`, `isFromBeforeLoad`) and to copy the played clip. The merge then runs on that copy, outside the lock. I considered keeping the lock and just checking `closing` more often. That still leaves the destructor waiting on `allocateTakeFile`, so the lock has to cover only moments.

`closeTakes()` replaces `abandonTakeRenders()`. It sets `closing`, then nulls the recorder under the lock. The current session ends as at STOP if it was capturing; otherwise it is dropped. Every stopped take, and the current one if kept, goes to the render thread as a keep job. That job waits on its pass's file being complete, not on `closing`, so no file is read before it is whole. `keepPassAtClose` then writes the input as "Take N.wav" beside the take files as an unplaced take, with `ReadBack::no` because no track will read it. Before queuing, `keepFileWhenAbandoned()` makes sure that if the job never runs, the temporary capture stays put.

There are several edge cases. A pass that never stopped, or that kept zero frames, has nothing to keep, so its temporary file is no longer kept when abandoned. If the allocator cannot reserve a number, the input stays where it is. Inside the render job I check `closing` at each stage: on entry, after reserving the take file, after the merge, and through `shouldAbort` during it. At each point I keep the input rather than render. The file writer may already be gone; `postToFileWriter` returning false means the work runs inline and sees the abort itself. A take-file write must not leave a partial file under the take's name. So it writes to the reservation's writing file and only counts as written if `keep()` succeeds. Any failure falls back to `keepInput`, with read-back only when not aborting. I'll also merge the no-take-file and from-before-load branches, since both keep the input.

This touches other code. `keepCaptureBesideTakes` and `keepCaptureAsTake` gain a `ReadBack` parameter. `TakeCapture::keepAsTake` needs to accept it. The reservation needs `getWritingFile()` and a `keep()` that reports success. The file writer needs `getPoster()`, and the render thread needs `getStopCheck()`. `renderTake` builds the `TakeJob` with a readiness predicate based only on `isStopped()`. The anchor gets `withRecorder`, which `dropEnded` can use too. `postRenderStarted(self)` lets the job announce without the track. The owner's destructor probably needs to call `closeTakes()` instead, once the audio thread no longer runs the track; that still needs a look.

A test should close the processor with several tracks recording in three situations: still recording, right after STOP, and while a render or take-file write is held in a stalled disk. It should check that destruction finishes within a generous bound rather than waiting for the held call. After the call is released and the leftover threads end, every take's input should be in the recordings folder with the fed content, and no file should sit under a take's name that is not a whole take. A process that closes during the hold and then exits should exit with status 0. This should run under ThreadSanitizer.